The GStreamer media graph header does not match the project's formatting style, and neither do the matching source, the fake graph used in tests, and the shared interface header. Some one-line method bodies pack several statements on one line. Some declarations run past the line width. The trailing comments on the member block are aligned unevenly. The code should be reformatted to the same style as the rest of the tree, with no change in behaviour. That way later functional changes to these files produce clean, reviewable diffs and the formatter check stops flagging them.

In this header several inline overrides cram more than one statement into a single line. TGstFilter's and TGstSourceFilter's GetState set State_Stopped and return S_OK on one line, and TGstStreamPin::Disconnect clears FConnected and returns S_OK the same way. TGstStreamPin's constructor keeps its member initializer list on a continuation line with an empty body. The SetPositions override runs past the column limit. The private member block of the graph has trailing comments at varying columns. Some are padded into a column and others are not. The formatter disagrees with all of this, so I want to bring the file into line and touch nothing else.

The rule the output follows looks consistent. A short function whose body is a single statement stays on one line, such as FilterName, ClassId, EnumPins and Stop. A body with two statements gets expanded into braces on their own lines. The constructor fits on one line with its initializer list, so it joins it, and the empty body goes on the following lines. SetPositions wraps after the stop pointer, with the last parameter aligned under the first. In the member block, consecutive trailing comments get aligned as a group. Lines without comments, such as FEmptyState's neighbours FRate and FDurationNs, break the grouping, so FStopNs, FSeen and FMissing each fall back to a single space before their comment.

I could tweak only the worst offenders by hand. I could also add formatter-off markers around the compact one-liners. Neither fits. Hand edits drift from what the tool produces, so the check would keep complaining. Markers would keep a style the rest of the tree does not use. Running the formatter itself is the only approach that stays stable. For the same reason the other affected files have to be reformatted in the same pass. These are the graph source with its HandleMessage switch cases, the wrapped gst_element_get_state and erase calls, and the long pins.push_back loops. They also include the fake graph header and the interface header with FAILED, SUCCEEDED and the pure virtual SetPositions. If only one file were reformatted, the interface and its overrides would wrap differently.

I need to be sure that nothing here is semantic. The statements inside each expanded body are unchanged. The order of members and their default initializers, such as FStopped = true, FStoppedAtNs = 0 and FStopNs = -1, stay the same, and so do the comment texts. Nothing is renamed or reordered. The main edge case is the comment-alignment groups. I should accept whatever the tool produces rather than hand-align, or the next run will undo it.

No new test is needed because behaviour does not change. What matters is that the existing test suite, including the tests built on the fake graph, still compiles and passes unchanged. It also matters that the formatter reports no further changes when run again over these files. Those two checks pin down that this is a pure reformat.